The open-file dialog speaks English in a Japanese program: its own buttons read "Open" and "Cancel", and the file-type list shows the name followed by the raw pattern, such as "CSV ファイル (*.csv)". Users should see Japanese buttons and just the type's name, while the pattern still filters.

Today ShowOpen builds a QFileDialog, sets the file mode, and sets one name filter made of options.filter_name plus the pattern in parentheses. Qt fills in its own button texts and shows that whole string in the type combo. Loading Qt's Japanese translations belongs at program start, in main, through a helper that installs them on the application. This covers every Qt-drawn text and not just this dialog. In the dialog itself I only need QFileDialog::HideNameFilterDetails. With it the combo shows the name alone, and the pattern in parentheses still does the filtering. Hiding the pattern this way is simpler than building a second filter string without it.

The test installs the Japanese texts and opens the dialog. It collects the texts of the buttons in each QDialogButtonBox and reads the current text of the "fileTypeCombo" child. It then expects "開く" and "キャンセル" among the buttons and the type to read exactly "CSV ファイル". Afterwards it removes and deletes the translators so that other tests still see English.